The test helper runUntil can report failure even though its condition was met. After the poll sees the condition hold and asks the loop to quit, events that are already due still run and can undo it. It should report success whenever the condition was seen to hold. Otherwise tests fail intermittently.

Today runUntil starts a 1 ms PreciseTimer poll that quits the QEventLoop once condition() is true, plus a single-shot quit at timeoutMs. After loop.exec() returns, it calls condition() again and returns that second result. The gap is that quit() does not stop the loop at once. Events already pending still get dispatched, and one of them can flip the state back. The poll saw the condition true, but the second check says false, so the caller sees a timeout that never happened.

I'm keeping the structure and latching the result in a local held flag. The poll sets it and quits only the first time, so further poll ticks during the drain do nothing. The return becomes held || condition(). That keeps the case where only the timeout fires but the condition became true just before. The header comment should also say the condition may no longer hold on return. A test should flip the condition true and queue an event that flips it back, then check that runUntil still returns true.